The start-up timing program keeps its own clock, its wall-and-processor trace lines, its argument check and its watcher that ends the process after the main window's first paint, all private to this one file. Other measuring programs now need the same first-paint stopping point and the same trace output, and copying the code would let the copies drift. The wanted outcome is that this program behaves exactly as before: traced with KESP_STARTUP_TRACE, a screenshot with KESP_STARTUP_SHOT, exit code 2 without a file argument. Its timing pieces should also be reusable by other tools.

Today main starts a QElapsedTimer, reads KESP_STARTUP_TRACE into a flag, and prints "main". Without a file argument it prints a usage line and returns 2. The trace function prints wall time since the start and process CPU time from CLOCK_PROCESS_CPUTIME_ID. The FirstPaint event filter, on the first Paint event of fmDeklaracii, either schedules shoot() 500 ms later when KESP_STARTUP_SHOT is set, or traces "first paint of the main window", then on the next event-loop turn traces "painted", flushes stderr and calls _exit(0). None of this can be used from another program because it sits in an anonymous namespace.

I am moving the clock, trace, the argument check and the watcher into a shared header under kesp::bench. This file keeps only what is particular to it: shoot(), the Startup sequence and its trace points. The clock start, the flag read, the "main" trace and the usage message belong together at the very top, so one call that returns whether a file was given replaces them. That call must still run before Application is constructed, or the "application" timing would lose its zero point. The screenshot branch reached out to shoot(), which is local here. So I am not keeping that environment check inside the shared watcher. It gets a replaceable action, and this program sets it only when KESP_STARTUP_SHOT is set, keeping the 500 ms delay. That keeps the watcher free of this tool's knowledge.

Several things still need a check. QTimer is still used here, but the direct include goes away, so the shared header probably has to supply it. When the replacement action is set, the watcher must skip both the trace and the exit, as the old shot branch did. It must still fire once only. The usage text should still name argv[0], and the exit code stays 2.

To test it, run the program with no argument and expect exit code 2 and the usage line. Run it with a file and KESP_STARTUP_TRACE set and expect the same sequence of trace lines ending in "painted", then exit code 0. With KESP_STARTUP_SHOT set, the process should stay alive past the first paint and take the shot.